The replay caches' `cleanup_expired` (the memcache-backed one and the in-memory one) can crash or drop the wrong records when the stored data runs Python code during cleanup. That happens when a request id has its own `__eq__` or `__del__`, or when an expiration value compares in Python and drops records from the seen mapping. Cleanup should remove exactly the records that had expired when it looked at them. If the mapping changes size underneath, it should raise an ordinary Python error and never read freed memory. This matters because the caches hold data that came from outside the process.

`collect_expired` walks the seen mapping and gathers the ids whose expiration has passed into a fresh Python list. Both cleanups then index that list with `PyList_GET_SIZE` and `PyList_GET_ITEM` and call `vs::delitem` on each id. On the fast path, for an exact dict read with the interpreter's own clock, it walks with `PyDict_Next`. It takes its own reference to the id before calling `has_expired`, but `expiration` stays a borrowed pointer into the dict. Afterwards it compares `PyDict_GET_SIZE` with the size it started with and raises "dictionary changed size during iteration" if they differ.

There are two ways Python code gets in. First, `has_expired` on an odd expiration runs a Python comparison. That code can delete the record from the dict, which frees the expiration object while the comparison is still using it. The size check only runs after the comparison returns, so it is too late to protect that borrowed pointer. Second, deleting an id runs Python code (`__eq__` during lookup, `__del__` when the last reference goes). The expired list is an ordinary garbage-collected list, so that code can probably find it and change it between iterations, and the loop would then delete ids other than the ones collected.

For the first problem I take a reference to `expiration` for the length of the comparison, the same way `req_id` is already held. The size check stays as it is, so a record dropped by the comparison still ends in the RuntimeError and never in a read of freed memory.

For the second, I stop putting the ids in a Python object at all. `collect_expired` will return a `std::vector<Ref>`, and no Python code can reach that. Copying the list into a tuple before the loop would also stop mutation, but it means one more Python allocation for nothing. Re-checking the list's contents on each pass would only detect a problem, not prevent it. With the vector, an expired id is `push_back`ed as the `Ref` already held on the fast path, or as the owned `req_id` on the slow path that reads items through `PySequence_GetItem`. The function also no longer needs `PyList_Append` and its status check. Because the `Ref`s release themselves when the vector is destroyed, an exception thrown partway through still frees everything cleanly.

Both callers change with it. `mc_cleanup_expired` keeps its early return when nothing has expired, now testing `expired.empty()`, and still calls `replace` on the memcache client with the re-read seen mapping afterwards. `mem_cleanup_expired` loops over the vector in the same way. Both still fetch `_seen_responses` through `getattr` for every deletion, as they do now, so they keep seeing what Python sees if the attribute is rebound. The slow path for non-dict mappings or a patched `time` keeps its behaviour: the module's clock is read once per record, and the comparison is `now >= expiration`.

Tests should cover three things. An expiration whose comparison deletes its own record must raise RuntimeError and must not crash. An id whose `__eq__` or `__del__` walks `gc.get_objects()` looking for lists to alter must not change which records are removed. And the ordinary cases must stay as they are: expired records are removed, live ones stay, an empty result on the memcache cache makes no `replace` call, and cleanup still works with the clock patched through the module's `time`.